The "Yükleniyor: … >> … Kb" status text for a running transfer is built inside the HttpWork progress handler, so there is no way to check its formatting without driving a real transfer. It needs to be checkable directly: Turkish separators, declared size first, and an unknown size shown as 0.

HttpWork builds the status text inline. It formats the declared size, clamped to zero when total is negative, and then the received size, both in kilobytes with two decimals and Turkish grouping and decimal separators. It then adjusts the progress maximum when PDosya is at most 1 and total is positive, and sets the progress position. Because the formatting sits in the middle of that handler, a test can only reach it through a live transfer and the widget state. I plan to lift the formatting into a static function on TUpdateFrm that takes received and total and returns the string. HttpWork will call it and keep its progress logic unchanged. I am making it static rather than a private helper so the test can call it with no window and no network.

The header needs the declaration, and the doc comment should describe the format: declared size first, then received, and an undeclared size shown as 0. Tests should fix two cases. A total of -1 with 12288 bytes received should give "Yükleniyor: 0,00 >> 12,00 Kb". Sizes above 1000 KB should show the thousands dot, so 1536000 of 2048000 gives "2.000,00 >> 1.500,00". I am keeping the std::max clamp so a negative total never prints a minus sign.